The closure check that the resolver runs after an update still works on the old installed list: a name-keyed multimap of full package records, each holding its own dependency sets. The resolver now keeps the installed list in the compact package store, and the selection's records live there too. So the check, and the system-provides index under it, should work straight from that store and not need a full map kept alive next to it. It must report the same unsatisfied requirements and recommendations, in the same order as before.

Today ClosureCheck walks a PackageMap in start(). For each installed record it makes an Owner that points at the Package and stores a running position. It also files the owner under its name in m_installedByName, so replaceInstalled can find every installed record of a name and mark them gone. Entries point at Dependency objects inside a record's requires and recommends. ReportOrder compares the dependencies themselves. The resolver now builds and holds a PackageStore, so the check's inputs no longer match it.

I'll have an Owner hold a store pointer, a RecordId and a uint32_t position. An Entry will point at a CompactDependency. Installed owners go first in the deque, sized to the store and indexed by each name group's first index plus i. Then replaceInstalled can use findGroup and walk m_owners directly, and the separate name index can go. Comparing entries by pointer is enough, because a compact record keeps its entries in dependency order. That holds only inside one record, and ReportOrder already splits by owner and by kind first. Capability keys become the store's text for the dependency's name. Where a full Dependency used to be read, a new view() helper builds a DependencyView, and a report() helper writes it into the output sets. SystemProvides also has to take the store and answer satisfies() for a DependencyView.

The edge cases need care. A name has several installed records, and replacing it must mark each of them once and erase both its requirements and its recommendations. With ignoreRecommends set, no recommendation entries exist at all. A name that is not installed makes findGroup return null. External packages are added to the store after the installed ones and names are sorted again, so the positions must still follow the names' order. The tests should pin down that reports come out in the same order as with the old map, including a name with several records, and a replacement that removes capabilities.